On a quiet serial line, the packet reader waits forever for the FE prefix, so the reading thread never comes back. Under the service watchdog it looks hung. Reads should return after a configurable quiet spell, and a frame or packet already begun should still arrive whole.

Today readPacket loops calling input.read(&byte, 1, 0) until it sees kControlPrefix. I take the 0 to mean no timeout, so with no traffic the call never returns and the transport's read thread cannot report back to the watchdog. I want a timeout only on the bytes before FE. Once FE arrives, the marker and what follows keep reading without a limit, so a packet split by a pause is not torn apart. The catch block around the loop stays as it is. I pass the limit as a new quietMs argument and let 0 keep the old behaviour, which suits the fuzzer and any other caller that needs it.

A zero-byte read returns a new Quiet kind, distinct from SyncFailed. The transport passes its _quietReadMs and _deliver handles Quiet as an idle return; in the test that idle read shows up as a result of 0. A test should check, for both confirmed frames and packets, that a read on an idle line returns 0. It should also check that a unit whose first byte is followed by a pause of several quiet limits is still delivered in full.